When building a new database fails partway through, we cannot check what is left on disk. The creation scripts are fixed resources, so a test cannot make the build fail in the middle. I want a test to be able to supply its own, deliberately broken creation script. Then it can confirm that a failed first open leaves no database or journal files behind, that the error names the SQL fault, and that the next normal open still builds the real database. Without this, a half-made database could go unnoticed and block every later start.

Today `create` reads two fixed resources into separate byte arrays: `:/db/schema.sql` and then `:/db/delivered.sql`. Inside one handle it runs `PRAGMA journal_mode = WAL; BEGIN IMMEDIATE;`, then the schema, then the delivered rows, then `COMMIT;`. If something failed and the handle is not in autocommit mode, it rolls back. Nothing about this path can be influenced from outside. The scripts always succeed, so the failure branch and whatever removes the partial file never run under test. Whether that removal is complete for the WAL, shm and journal files still needs a look.

Adding a failure flag would only cover one kind of fault. I would rather turn the two fixed scripts into an ordered list of paths that a test can replace. I'll keep the list in the anonymous namespace and set it through a static `SetCreationScripts`; an empty list means the default pair. `create` then reads every file up front and returns the first read problem before touching the database. Inside the transaction it runs each script while `problem` is still empty, so the transaction flow is unchanged. The setter is global and not guarded, which is fine for a hook meant only for tests. `readResource` must open a plain filesystem path as well as a `:/` one; it probably goes through QFile, but I'll check.

The header gets the declaration, a comment and the QStringList include. The test should write a script with a valid table, an insert whose string holds `'a;b'`, and then a typo, `create tabel`. That confirms a semicolon inside a literal doesn't break statement splitting, and that the error text contains "tabel". It should reset the scripts right after `Open`, then check that `Data/dat.db` and its `-wal`, `-shm` and `-journal` siblings are gone, and that a second `Open` succeeds. I'll also cover a plain file sitting where the `Data` folder belongs: the error must name that path and no connection should be recorded.